The column list filter upper-cases only the typed text and the stored names through toUpper. The other grid filters and the catalog search do not work the same way. Typing should find a column by name or type whatever case is stored or typed, the same way every other filter and search in the shell does.

Today FilterColumnList trims the text, upper-cases it, and tests COLNAME.toUpper() and TYPENAME.toUpper() with contains. This gives the right match, but it allocates one or two upper-cased copies per row on every keystroke. It also stands apart from the shared TextSearch, which is now becoming the single case-folding matcher. TextSearch folds the needle once and folds each value character by character as it scans, so callers no longer pre-upper-case anything. The user and grantee filters and the temp-table filter are moving to it as well.

So I build a TextSearch from the trimmed text, return AllRows when it is empty, and otherwise keep rows where foundInAny(COLNAME, TYPENAME) holds. I keep the trim here, because the binding stops trimming COLNAME while still trimming TYPENAME, and trimming is about the typed text, not the stored name. A test should check mixed-case input against lower-case delimited names, a match on the type name alone, and whitespace-only input returning every row.